Hex digits in stored strings are decoded in several places, each with its own rules: one uses Qt's string-to-integer conversion, another a private digit helper. The installed serial number and firmware image decoding should treat hex digits identically, so that malformed or out-of-range input gives consistent results everywhere.

Right now getInstalledSerialNumber walks m_strInstalledSerialNumber four characters at a time. It reads two-character fields with QStringView::mid(...).toUInt(nullptr, 16), puts the second byte high and the first low, and appends the result as a UTF-16 character until 13 characters are built or fewer than four characters remain. Qt's conversion probably tolerates things a strict digit check would not, such as surrounding whitespace or a sign, and on failure it quietly returns 0. The firmware image code instead has its own digitOf helper that returns -1 for anything outside 0-9, a-f and A-F, and its own bounds check in hexCharacter. Two decoders can disagree on the same bytes, so I am moving both onto one shared TelmCanState::hexField helper. That is better than keeping either local version.

The loop bound i + 4 <= size keeps every read in range, and the high/low assembly does not change. In hexCharacter, an invalid or out-of-range position must still just skip adding a digit, so the helper needs an ok flag, and bDigit stands in for the old iDigit >= 0 test. Tests should cover a valid serial, a field with a non-hex character or a space, an odd-length tail, and hexCharacter positions before 0 or past the end.